Every engine entry point takes the single tables mutex, and most calls hold it for only a few dozen nanoseconds. On the user-interface thread, which makes nearly all of these calls, the atomic compare-exchange on each entry is now a large part of the cost. The uncontended entry for that thread should cost next to nothing. Other threads must still be excluded correctly, and systems without the needed kernel support must keep working.

Today `EngineMutex::lock` counts nesting in the thread-local `s_depth`. On the outer entry it does a compare-exchange of `m_state` from 0 to 1 and falls to `LockContended` on failure. `unlock` gives the word back with a plain store, or calls `UnlockContended` when it sees a waiter. The read-modify-write on every entry is the cost I want gone. Nearly all traffic comes from one thread, so I will bias the lock toward the first thread that takes the word. That thread enters by raising `m_biasInside` with a plain store, holding back only the compiler with a signal fence, and then checking that `m_state` is 0. A real seq_cst fence on that side would cost about as much as the exchange it replaces.

The processor-level ordering has to come from the other side. A non-biased thread takes the word in the new out-of-line `LockWord`, issues a private expedited membarrier, and then sleeps in short intervals until the flag clears. If registering for that barrier fails, nobody gets the bias and the plain word path stays. There are a few edge cases. If the biased thread finds the word taken, it drops its flag and goes through `LockWord`, which skips the barrier for it. `s_biased` records which path `unlock` must undo. Tests should check mutual exclusion under contention between the biased thread and others, nested entry, and the fallback when no bias is ever set.